Several end-to-end and plug-in tests each carry their own copy of the same scaffolding. One copy sets up a GUI core that has loaded the shipped modules folder next to the simulator, with the matching teardown that deactivates branches and waits for them to stop, and a lookup of a module by device type. The other is a small helper that runs the sqlite3 client on a saved file. These copies are identical, or nearly so, and are drifting. I want the RM-5K end-to-end test, and its siblings, to use one shared version of each, so that future plug-in tests don't paste it again.

Right now the RM-5K end-to-end fixture derives straight from coretest::CoreSimTest. In SetUp it points TDmCoreGui::modulesPathOverride at the app's modules folder, runs the base SetUp and creates a TDmCoreGui, and only then adds the "probe" device of kUnclaimedType and plugs everything in. Its TearDown calls core->branchesDeactivateAll() and waits up to kFindMs for hasActiveBranches() to go false. It then tears down the base, drops the GUI core and clears the override. The fixture also owns moduleOfType(), the gui pointer and a TComponent owner. On top of that, the file defines its own sqliteClientRun that starts sqlite3 through QProcess, waits up to 30000 ms and trims the output.

None of that is specific to RM-5K. The same sqliteClientRun text appears in the save-with-prompt test and in the core save end-to-end test. The kFindMs constant is also repeated in the RM-5K module test. The cause is simply that each test grew its own copy. The fix is to lift these pieces into shared places that any plug-in test can reach.

I'll move the GUI-plus-simulator setup into a pluginstest::GuiCoreSimTest fixture, in a header under the plug-in test tree that derives from CoreSimTest. It takes the exact SetUp and TearDown ordering, moduleOfType(), gui, owner and kFindMs as a protected static constexpr. Rm5kEndToEndTest then derives from it. Its SetUp calls GuiCoreSimTest::SetUp() and adds only the probe device and plugAll(). It needs no TearDown of its own. It keeps meterWait() and the DlgResponder. A free function in a header was the other option, but a fixture base keeps the paired override, reset and teardown together. That pairing is what matters: the modules override must be cleared after the GUI core is gone, and branches must be drained before CoreSimTest tears down the core.

The sqlite helper becomes testutil::sqliteClientRun, and every call site in this file is qualified with testutil::. I still need to check that the shared definition lives in a header these tests already include, probably the common test utilities. Each copy only has to match on behaviour: the 30000 ms wait, the "did not finish" text on timeout, and the trimmed stdout.

Other files have to move with this one. The save-with-prompt and core save tests drop their local copies, and the save-with-prompt test also drops its now-unused QProcess and QStandardPaths includes. The RM-5K module test drops its local kFindMs and takes its helpers from a shared meter-module fixture. That fixture probably builds on the same base, which I still need to confirm. With kFindMs now a class member, there must be no stray file-scope kFindMs left to shadow it or clash with it.

The existing tests themselves are the check. The luminance save must still produce one luminance row and zero illuminance rows. The value must match within the relative tolerance. The tags must read "appliance_id=RM-05-K #4711/1;hub_id=trovik/1", and the session link count must stay as before. Because setup and teardown order is preserved, these assertions should pass unchanged. Any failure would point to a wiring mistake rather than a change in behaviour.